The OSS upload benchmark reports the upload's speed only as a ratio against a plain curl PUT of the same file. That hides a cost the upload cannot avoid. The file's MD5 has to be known before the PUT starts, so the upload can never reach 1.0, and a low ratio does not say whether the upload is slow or the digest is. The benchmark should also report the best ratio the upload could reach given the digest cost, and how close the upload gets to that best. Separately, the memory and timing helpers copied between benchmark files should be shared.

Today BM_OssUploadVsPlainPut times a full COss upload against the fake document service and fake storage. In the same iteration it times a plain curl PUT of the same file. It reports ratio = plainTime / uploadTime, both throughputs, and the peak RSS the upload added. The peak comes from clearing the high-water mark through /proc/self/clear_refs and then comparing VmHWM with the VmRSS read just before.

The upload has to digest the whole file before it sends anything. The credential request, Content-MD5 and the callback all carry the MD5. So upload time is at least digest plus transfer, and a ratio like 0.6 cannot be read on its own. It may be entirely the price of hashing, or it may be overhead the upload adds. I want to separate the two without touching the upload itself.

My plan is to time the digest alone in each iteration, using UserData::md5OfFile on job.strPdfPath. Timing it alone is better than an arbitrary hashing library because md5OfFile is probably the digest the upload path uses, though I should confirm that. I time it right after the plain PUT, so it sees similar cache and load conditions. From it I derive ceiling = plain / (plain + digest), the best ratio a sequential digest-then-PUT could reach, and of_ceiling = ratio / ceiling, which is the share left after the upload's own overhead. I also add digest_MiB_s from the same byte total, so a slow digest shows up directly. I keep ratio as it is so earlier readings stay comparable. An empty digest result is treated as a failure and skips with an error, as the upload and PUT failures already do. I will document the ceiling idea in the header comment.

Some edge cases. The digest runs on a file that is warm in the page cache, so ceiling is a best case, which is what I want. If digestTime were zero the ceiling would be 1.0 and the formula stays defined. Only uploadTime, plainTime or, for digest_MiB_s, digestTime being zero would divide by zero, and that cannot happen after any real iteration. The digest has to stay outside the PeakRss window, otherwise its buffers would count against the upload. The window already closes before the plain PUT, so ordering the digest after the PUT keeps it out.

The other benchmark file has the same statusKiB, resetPeak and seconds helpers copied into it. I am moving them into a shared BenchMeasure.h. It will hold a PeakRss object, which resets the peak and records VmRSS when constructed, and addedMiB() returns VmHWM minus that baseline in MiB. It will also hold secondsOf(). Both benchmark files then include it and drop their local copies, and this file also drops <cstring> and <fstream>, which only those helpers needed. The send benchmark keeps the peak window around only the send.

There is no unit test for a benchmark. What I will check in a run is this: ceiling falls between 0 and 1, of_ceiling is near or below 1, peak_rss_MiB stays flat between the two file sizes, and ratio and the throughput counters come out about as before. Both benchmark targets need to build with the shared header.